Completing or disabling a tween takes a fresh counted reference to its parent timeline just to read a flag or unlink itself. These paths run for every tween, so the extra reference counting is wasted work. Behaviour, including the error when the timeline is gone, must stay the same.

Today `complete` and `setEnabled` both call `timeline.lock()` and pass the resulting temporary `shared_ptr` to `runtime::checked`. One reads `autoRemoveChildren` and the other calls `unlink(*this)`. Each lock does a reference-count increment and decrement on a hot path, and in neither case is the ownership needed. In `complete`, the `protector` already keeps the tween alive, and the use is a plain field read. In `setEnabled`, unlinking drops only the list's reference to this tween. The caller holds the tween, and a tween holds its timeline only weakly, so nothing in the unlink lets the timeline go.

I want a non-owning accessor instead. It checks `timeline.expired()` and, if the timeline still exists, returns a raw address stored alongside the weak pointer. An expired link still yields null, so `checked` should fail exactly as it does with an empty `shared_ptr`. `parentTimeline()` is no help here because it is the same lock.

The stored address must be set wherever `timeline` is assigned. `Timeline::insert` needs it, and any other assignment still needs a look, or the two can drift apart. Tests should cover three cases. Completion under `autoRemoveChildren` removes the tween. Disabling unlinks the tween. An expired timeline still produces the checked failure.